Cutting a range out of a file loses or mangles media at the edges. Sound at the start of a cut can be missing because the input is sought exactly to the start, and a decoder such as MP3 needs the frames before it. With MPEG-TS, a cut past the end of a short video can land far past the start, so the sound in between is lost. Slight timestamp wander in real footage makes pictures drop or duplicate. And when no picture can be had at all, the run fails even though the sound is good. The cut should keep its sound and place its pictures correctly.

Right now `SeekInput` calls `av_seek_frame` on exactly the start time with `AVSEEK_FLAG_BACKWARD`. That leaves sound decoders without the frames they draw on, and it trusts the demuxer's landing point. I want a `SeekBefore` helper that seeks a preroll ahead of the target. It should then read the first packet, and if that packet lies past the target (MPEG-TS finds times by the pictures, so it can overshoot when the video ends early), it should seek again to the file's beginning. Whatever is decoded before the start is dropped anyway, so reading too much only costs time.

In `DoVideoOut`, the frame count comes from `VideoSyncFrames` on the raw sync time, capped by `PicturesBeforeEnd(ost, encoder, OutputTime(sync))`. A picture that arrives a few milliseconds late against its rate can lose its slot to the one before, which shows up as a drop followed by a dup. When a sync method is on, I'd rather work out which output picture times each input picture covers, from its start and its duration (`ist.NextPts - ist.Pts`), with a small tolerance. A picture of unknown duration still gets one slot. A picture covering no slot at or after `ost.SyncPts` counts as zero frames, and it is kept as the picture before the start if nothing has been written yet. The first written picture may land past `SyncPts`, so I'm pulling the opening logic into `OpenOutput`, which returns the slot to start from. Probably it will show the kept pre-start picture in the gap. `PicturesBeforeEnd` then no longer needs the picture time passed in, and `WritePictures` becomes `WritePicturesBeforeEnd` to say what it does.

`RequireMediaWritten` currently also throws "No picture was left" when an output with a video stream got only sound. A damaged cover, or a range past the pictures that the seek cannot reach back to, then throws away good sound. I'll keep only the check for no media packets at all. That lets me drop `TOutputFile::Pictures`, its increment in `FilterAndWrite`, and `HasVideoStream`. The local `TPacket` in the main-loop file has to move somewhere the seek code can use it.

Tests should cover these cases:
- An MP3 cut whose sound starts at the cut point, not after it.
- An MPEG-TS cut past a short video's end, which keeps its sound.
- Jittery timestamps at a steady rate, which give no dups or drops.
- A sound-only result, which now succeeds, while an output with nothing at all still fails.